When the receive buffer fills during a scan or an overview query, answers are dropped, and the `scan` and `overview` commands give no sign of it. Routers can be missing from the list, or shown as unanswered, and nobody can tell that the network or the buffer is the cause and not the routers. The loss should be visible. In JSON output, each router object should say how many datagrams the run dropped. A lossy overview query should warn on standard error, the same way a lossy scan now does. Scripts and users can then tell an incomplete result from a true one.

Today `ScanCommand` builds each router object with its hardware address, address, holder, reservation and mode. `OverviewCommand` subscribes to session events and sets `ended` when `OverviewFinished` arrives. It fills `answers` per position and marks a router `answered: false` when it has no answer. Neither command reports drops. The session's finishing events now carry a `dropped` count. The Cli keeps `LastScanDropped()`, warns through `WarnDropped`, and adds the count to `DroppedInScans`. I need to carry that count into the commands' output.

For scan, I add `datagramsDropped` from `cli.LastScanDropped()` to each JSON object. The scan itself already warns. For overview, the subscription lambda reads `event.dropped` when `OverviewFinished` comes and keeps it in a local `std::uint64_t`. After a completed wait I call `cli.WarnDropped(dropped)`, so stderr gets the warning even with `--quiet` and the total for the run stays right. I do this only when `done` is true: an interrupted or timed-out query returns early, and its count would not be meaningful.

What should the overview's number mean? The list depends on the scan that found the routers as well as on the query, so one missing router may come from either. I add the last scan's drops to the query's drops and put that sum in every object. Keeping two fields would be more exact, but a single count of what the whole run lost is easier for a script to check. The warning still gets only the query's own count, so the scan's drops are not warned about or counted twice. I put the count in every object rather than in a wrapper, so the top-level JSON stays an array. While I am here, both JSON paths change to `PrintJson` from the output header instead of writing `dump(2)` to `std::cout` directly.

The session test covers the counts at their source. It checks that a clean scan reports 0, that a shrunken buffer gives 12 on rescan and 8 on the overview query, and that drops between scans are not attributed to the next scan. A command-level test should probably check that the JSON carries `datagramsDropped` and that the overview value includes the scan's part.